The fuzz harness that loads analysis results touches every loaded value, but it never checks that the points the map will actually draw make sense. A loaded result could mark an image or word as drawable even though its coordinates are infinite or NaN, or its mass is zero or not finite. The harness should refuse any result where that happens.

Right now, after loading, the harness sums lambda, the labels and the names so that everything gets read. Nothing ties what the viewer draws to the quality of the numbers behind it. The point families now ask d.drawable(i) and d.drawableWord(j) whether a point may be used. So the promise I want to pin down is this: whatever those predicates accept has finite coordinates in every one of its zCols (or wCols) columns, plus a mass in P (or Q) that is finite and strictly positive. Without a positive mass, weighting and marker size break. Without finite coordinates, the point cannot be placed.

I check through the predicates themselves rather than repeating the rule inside the harness. That way the fuzzer tests exactly the decision the drawing code makes. Points the predicates reject are skipped, because a rejected point is allowed to hold bad values. I compute indices as qint64 so row × column cannot overflow. The checks need <cmath> for std::isfinite. On failure, each Fuzz::require message names the broken promise, with images and words reported separately.